The plain-C entry-point test covers creating a folder handle, setting the parent handle and opening the editor, and nothing else. A host in another language also reads the parent handle back and opens the docket/batch update window, the batch editor and the locator through the same C calls. None of these paths is exercised, so a break in any of them would go unnoticed. The test should cover them as well.

Today the test calls zorva_folder_create, sets parent handle 31337, drives the editor's cmdSave and destroys the folder. I want it to go through the rest of the C surface. First it reads the handle back with zorva_folder_parent_handle. Then it calls zorva_folder_update_batch, zorva_folder_edit_batch and zorva_folder_locate. These windows probably read lookup data, so the test needs world.InstallReferenceTables() at the start. That part still needs a check.

The docket window is modal, so zorva_folder_update_batch blocks. It has to be answered ahead of the call with a WindowDriver that clicks cmdCancel, and the test then asserts docket.Ran() so that a window which never appeared cannot pass silently. The batch and locate windows are not modal, so the calls return at once. For those I look each window up by object name, frmFolderBatch and frmFolderLocate, use ASSERT_NE to confirm it exists with the name in the message, and close it. All of this has to happen before zorva_folder_destroy, so that no window outlives the handle. The existing comment should name the windows, not just the editor.